The score table, attract mode, settings and about screens each run their own blocking frame loop, repeating the frame pacing, presenting and quit handling. They should instead advance one pass at a time, so a single outer loop can drive every screen the same way.

Today showScoreTable draws the table once into backBuffer, starts a ScoreTableScreen::InputWatch and resets TickCounter. It then loops on waitForFrame, takeClockTicks and presentFrame until `ms` has passed, the watch reports input, or quit is asked for. It clears the keyboard buffer and returns true only when the time ran out. AttractMode::run wraps it: it shows the table for TableMs, then replays the best recorded entry, then spins until every button and key is up. runSettingsScreen and runAboutScreens are the same kind of self-contained loop. Because each screen owns its loop, no outer driver can step it.

I will take the timed showing out of this header and its source. ScoreTableScreen keeps only draw and InputWatch, which is what a stepped attract show needs. The header comment changes to match, and the BackBuffer, FramePacer, QuitSignal and TickClock includes go. The settings and about screens become WaitUp, Running and Release phases behind pass() and draw(). Several behaviours must survive the move:
- keys already held at the start count only after they are released and pressed again;
- the TickCounter reset;
- clear_keybuf;
- the wait for release after the show.

Any end-of-game caller of showScoreTable still needs a look. Tests should pin that pointer motion and fresh presses interrupt, that held keys do not, and that the show ends after its time.